The settings dialog only offers the original six picture types: BMP, JPG, GIF, PNG, TIFF and Canon CR2. The scanner and the command line can now handle WebP, HEIC/AVIF, JPEG XL and other camera RAW formats. Desktop users have no way to turn those types on or off, and the choice is not kept between runs. Give each of the four types a checkbox in the "扫描以下类型" group, matching the existing boxes. Each box should show the saved value and save it on OK, with WebP and HEIC/AVIF on by default. The dialog's user-visible strings should also become translatable.

Today TSettingsForm builds the first group, GroupBox1, at a fixed height of 258. It holds six checkboxes, spaced kTypeRowStep (36) apart, starting at kFirstRowTop. Everything else is placed with fixed design coordinates: the application group at top 271, the buttons at kButtonTop 364, and a client height of 425. FormShow copies each SearchXXX flag into its box, and OKButtonClick copies the boxes back. TSettings now has SearchWEBP, SearchHEIF, SearchJXL and SearchRAW, and AnyPictureTypeSelected already counts them. The dialog never touches these flags, so they can't be changed from the GUI.

Adding four boxes to the group means four more rows. I keep the fixed-coordinate style rather than switching to layouts. Every widget here is placed by Place in design pixels scaled from kDesignDpi, so a layout rewrite would touch the whole form for no gain. Instead I add kAddedTypeRows = 4 and kAddedHeight = kAddedTypeRows * kTypeRowStep. I then grow kClientHeight, kButtonTop, GroupBox1's height and the application group's top by that amount. kTypeRowStep has to move above kAddedHeight so the constexpr can use it. The delete and search groups sit to the right of GroupBox1 at fixed tops, and I leave them where they are. They end no lower than the old bottom, so growing the left column doesn't collide with them.

The new boxes go at rows 6 through 9, with captions "WebP", "HEIC / AVIF", "JPEG XL" and "其他相机 RAW". The format names are brand names, so they stay QStringLiteral. The Chinese caption goes through tr(). While I'm touching every caption, I switch the remaining Chinese strings (title, group captions, checkboxes, buttons, the 像素 unit label) to tr() as well, so the dialog can be translated. kFirstGroupCaption was a namespace-scope QString. A constant initialised at load time can't go through tr(), because no translator is installed yet. So I replace it with a static FirstGroupCaption() that calls tr() each time. FormShow already resets the title on every show, so it now picks up the current translation then. CR2's caption "佳能 CR2" also becomes tr().

FormShow and OKButtonClick each gain four lines pairing every box with its key. The pairing is easy to get wrong, for example HEIF and JXL swapped, so the test needs to check each box against its own field.

Edge cases. The new boxes must fit inside GroupBox1. The last one sits at kFirstRowTop + 9*36 = 354 and is 25 high, so it ends at 379. The group's height is 258 + 144 = 402, which holds it. The OK button must stay below the group: the group ends near 412 and kButtonTop is 508. The application group moves to 415, which is just below the group's bottom. Defaults come from TSettings: WebP and HEIF on, JXL and RAW off. The dialog just reflects whatever is stored, so a missing settings key is handled by the struct defaults. Reading and writing the four keys in the settings file probably needs a look to confirm they are persisted.

The test should look up each new box by object name and check its caption and its default checked state. It should check that each box sits below CR2CheckBox and lies within GroupBox1's rect, and that OKButton's top is below GroupBox1's bottom. Then it flips every box, clicks OK, and asserts that each mapped field took the flipped value, while existing keys like SearchCR2 and SearchJPG stay untouched.